Writing a row's values as SQL literals today requires the live connection, so it has to happen on that connection's own thread. A writer that builds rows elsewhere needs to escape texts the same way the connection does, following the connection's rule: backslashes, or doubled quotes in NO_BACKSLASH_ESCAPES mode. Otherwise its statements can differ from, or break against, what the server expects.

Today AppendValues takes the QSqlDatabase, gets the MYSQL handle through writingHandle, and appendQuoted has the client library escape each text into the output. Because of that handle, it can only run on the connection's thread. I want to read the connection's rule once on its own thread and then write values anywhere from a bool. The escaping itself is simple for utf8mb4: with backslash escapes, prefix NUL, the line breaks, both quotes, backslash and Ctrl+Z; in NO_BACKSLASH_ESCAPES mode, double single quotes. No byte inside a multibyte UTF-8 character matches any of these, so I can go byte by byte. I pass a small Escaping struct through appendLiteral and appendQuoted. With a handle it uses the library, and without one it uses my own loop. That keeps one literal writer and avoids a second copy.

The test needs to pin this down in both server modes and for every value it already binds, including NUL, quotes and every byte value. The bytes written by the connection and the bytes written by its rule must match exactly.